The template unit tests duplicate work done elsewhere and break too easily. One test checks twelve lines of the 72-line STANDARDBACKUP text character for character, spacing and escapes included. Another spells out the whole COPYALL expansion, temporary path and all. The backup-mode test also searches the expanded text for many fragments. Any harmless change to template wording breaks several tests at once, even though the script suite already runs these templates. The unit tests should cover only what belongs to them: how templates are built from their inner templates, and which backup mode guards the backup block.

Today the template tests restate much of the template text. BackupLinesKeepTheirSpacingAndEscapes splits STANDARDBACKUP into lines, asserts there are 72, and compares twelve chosen lines exactly, including long Echo lines full of `*"` escapes. CopyTemplateExpandsItsInnerTemplates builds the full expected COPYALL string by hand, with the fixed temporary path "RAM:T/StovanTemp/001a2b3c/", and compares both COPYALL and STANDARDCOPY against it. BackupTemplateIsGuardedByTheBackupMode also checks for fragments in the disabled expansion: the Lha line with the backup name, the StovanRestoreData copy, the MUI prefs pattern, the NOREQ icon check and an SGauge line.

These checks test template content, and that content belongs to the script suite, which runs the templates through the shell with the companion commands. Keeping a second hand-written copy here means every wording tweak has to be made in two places, and the unit test stays silent about whether the script actually behaves. In the same change the script harness and the port-command tests are being simplified, and the placeholder table is losing its CHECKAPPICON and DELETEWBSTARTUPICON expansions, so this file should follow the same rule.

I drop the line-by-line backup test entirely. For the copy test I keep what only a unit test can say: COPYALL is CHECKAPPICON, then a blank line and the Copy of the TEMPDIR contents into the install directory, then COPYDRAWERICON, then a final newline. I express this in terms of the expanded inner placeholders rather than literal text. That way a change inside CHECKAPPICON or COPYDRAWERICON doesn't touch this test, but a change in how COPYALL puts them together does. The Copy line stays literal because it belongs to COPYALL itself and has no template of its own. STANDARDCOPY must equal COPYALL. The combined STANDARDEXTRACT plus COPYALL block must be exactly the two expansions joined, with no '{' left, so no placeholder goes unexpanded. I rename the test to the plural, CopyTemplatesExpandTheirInnerTemplates, and add a one-line comment saying the script suite runs the inner templates.

I could have kept the literal expected string and just dropped the backup lines. But the literal string brings in the temporary directory name and the icon-check wording, which is the same fragility I'm removing. I could also compare COPYALL only to STANDARDCOPY, but that would no longer show that the inner templates appear in order.

For the guard test, the behaviour that matters is the first line. It reads `If "" EQ "ENABLED"` by default. It reads `If "ENABLED" EQ "ENABLED"` once the engine's current operation is Install and BACKUP_BEFORE_INSTALL is set. It goes back to disabled when the item's type is STOVAN. I write a small lambda that expands STANDARDBACKUP, checks that it still has 72 lines, and returns the first line, then call it three times. Checking the line count each time is a cheap guard: it catches a mode that drops or adds lines instead of only flipping the condition. The current check for the `If "INSTALL" EQ "INSTALL"` fragment in the enabled case goes, since that is body text rather than the guard.

Nothing else in this file needs to change. The test with the shape of every template, and its check that FindTemplate("COPYALL") returns nullopt, stay as they are. What the tests must pin down is the composition order of COPYALL and its separators, STANDARDCOPY equal to COPYALL, full expansion of the extract-and-copy block, and the three guard states together with the fixed 72-line length.